On X11 the main window sometimes reopens in the wrong place or at the wrong size. The saved bounds are those of the outer frame, and the opening's restore cannot see that frame, so it should be redone once the frame exists. That redo often never happens: the frame is sometimes not seen at the moment it is checked, or it shows only later. Bounds that count the frame twice can also get saved. The window should end up where it was left, with correct bounds saved, and still settle when no frame ever comes.

Today `FrameMayBeKnown` leads to `SettleFrame` shortly after the first expose or activation, or a while after the show. `SettleFrame` acts only once. It sets `m_savesGeometry`, redoes `Mnemosyne::WINPOS_Restore` if `m_restoreLackedFrame` is set and `frameGeometry()` differs from `geometry()`, and then records the bounds through `Event_Moved`. After that, `moveEvent` and `resizeEvent` save on every event. The redo therefore depends on a single comparison made at one moment.

That comparison can be wrong under X11. Qt works out the frame again only when the server reports a configure event. A window manager that frames the window exactly where it asked to be placed sends none, so the frame measured before framing, which is none, stands for good. `SettleFrame` then sees no frame, skips the redo and saves unframed bounds. A second case is a slow window manager that frames the window after settling. The first move or resize that carries the frame is saved as it stands, with the frame counted twice, and the restore is never redone.

My fix has two parts. First, when the restore lacked a frame and none is visible at settle time, I probe once. I move the window one pixel and back to provoke a configure event, and I hold saving until either a frame shows or `FrameSettleFallbackMs` passes. I prefer this to a longer wait, because waiting does not help when no configure event ever arrives. I also prefer it to guessing frame sizes, which vary by window manager. Second, `moveEvent` and `resizeEvent` first ask `NoticeLateFrame`. If a frame has just appeared, that event is not saved. Instead, a zero-delay timer redoes the restore outside the event handler, then saves if saving has already started, and then ends any probe through `FrameProbed`. Doing the restore outside the handler avoids moving the window from inside its own move event.

`FrameJustAppeared` keeps the redo to once. It clears `m_restoreLackedFrame` the moment it reports a frame, so later events return false at once. `m_probingFrame` keeps `SettleFrame` from acting while a probe is running. A later expose's timer still finds `m_savesGeometry` set and does nothing. `m_frameProbed` makes sure the probe runs at most once. When the fallback fires with no frame, as with no window manager or on Wayland, `FrameProbed` calls `SettleFrame` again. With the probe marked done, `SettleFrame` starts saving. If the late-frame path already ended the probe, the fallback finds `m_probingFrame` cleared and returns. `FrameProbed` ending a probe that is not running also does nothing, so the late-frame path after settling is harmless. The probe's own two moves reach `moveEvent` while saving is off, so they are not saved, and if they reveal a frame, the redo is what I want.

The header needs the four new private methods and the two new flags. The comment above `FrameSettleMs` and the one above `FrameMayBeKnown` also need rewording, since the frame is no longer judged at one single moment.

A test should check several things. The restore is redone exactly once when a frame appears, whether at settle time, during the probe, or after saving has begun. Bounds that count the frame twice are never saved. The pixel probe happens at most once, and only when the restore lacked a frame and none is visible. With no frame at all, saving starts after the fallback and the opening bounds are recorded. When the opening restore already had its frame, no probe or redo happens.